Printers attached to a network serial server (RFC 2217) cannot be chosen today. Users want to pick one in port selection and in a production station, with speed and handshake set as for a COM port, and have that choice remembered like any other port.

RememberedSettings keeps the last ports as plain strings. Port::name holds "COM3", "LPT1", "USB2" or "tcp://HOST[:PORT]", together with the speed text and the handshake index, and Station::ports holds the names the station uses. The port selection window is gaining a serial-server choice: it remembers the port a detection ran on, and on reopening it checks that choice and fills in its address. StationSetup::restore is also gaining a serial server's port, listed again like a network printer. Both sides pass an "rfc2217://HOST:PORT" name through these structs.

Because the fields are QString and QStringList, the new form fits without a new type or field. Adding one would only duplicate what the name's scheme already says. So here I only document the extra form in the comments. The Station comment grows too long for the line, so it moves above the field. Whatever saves and loads these settings still needs a look, to confirm that the name is stored verbatim and not checked against the older forms. A test should round-trip a Port named with "rfc2217://" (speed and handshake included) and a Station listing one, and check that the results compare equal.